A gathered layer drawn at a reduced scale should not need a screen-sized render target. Only the part a scaled draw reaches is ever used, so a smaller target would hold about a quarter of the memory at half scale. Today, if the layer's target is made only that large, the viewport is computed from the target's own size and comes out too small. Targets made only as large as the scaled part must render exactly like screen-sized ones.

When a render target is set, the viewport's width and height come from ScaledExtent(size, scale). Below scale 1 that is min(size, ceil(size·scale) + 1), where size is the target's own dimension. This assumes the target is as large as the back buffer, as the light map is. If a layer's target is allocated at only the scaled part, say 129 for a 256 screen at half scale, the result is ceil(129·0.5)+1 = 66. Then screen positions scaled by 0.5 land past the viewport and get cut off. The extent really has to come from the screen: ceil(bbWidth_·scale)+1, clamped to the target's size. So I will pass the back-buffer dimension into ScaledExtent alongside the target's. The min still covers a screen-sized target, and a target made exactly that large is reached whole. At scale ≥ 1 the target size stays the answer.

Elsewhere, rt_layer probably stops being a fixed on-demand A8R8G8B8 target and becomes the layer's own, created at the smaller size. That needs a look where it is made. The existing scaled-target test should run for both a 256 and a 129 target on the 256 screen. It should expect the same results in both: a cleared count of 129×129, drawn pixels counted at half scale, coverage in target pixels, and the texel beyond the extra one left untouched only where the target extends past it.